The rules for how a level file stores a curve live in the curve-fitting code today. These rules cover the extra end point written before and after an open curve, how a loop's points wrap round, and how a coordinate is rounded as saved. Anything that writes or checks level files, such as the display-free level file tool, has to depend on the fitter to get them. They belong with the level model, which describes what a level file holds. The fitter should keep using exactly the same rules, so fitted curves still match what the editor draws from a saved file.

The fitting source file defines `asSaved`, which prints the coordinate as a float with "%0.4f" and reads it back with `strtof`. It also defines `openCurvePoints` and `loopCurvePoints`, and a private helper `reflected` in its anonymous namespace. `reflected` mirrors an end point's x and y through its neighbour, clamps each to ±FLT_MAX and passes the result through `asSaved`. `Fit::controls` uses `reflected` for the outer control point when the span is the first or the last. `openCurvePoints` uses it for the points it adds before A and after Z. The fit header declares these functions, and `kSavedStep`, next to `FitPoint`. Any caller that only wants the file format therefore pulls in fitting.

I'll move all of this into the level model source and its header. The fit header will include that header, so its current users still see the declarations. I'll check that `kSavedStep` and the comments about closure and wrapping go along with it. The mirroring helper has to become public, because `Fit::controls` now calls it from another file. I'll give it a plain name, `endPointBeyond`. One option is to leave a private copy in the fitter. I won't do that, because the fitter's end control points must be bit-for-bit the same as the end points written to the file. Otherwise the fitted curve and the drawn curve drift apart at the ends. A single definition is the only way to guarantee they match. The model file now needs `<cfloat>`, `<cstdio>` and `<cstdlib>` for FLT_MAX, snprintf and strtof.

The behaviour must not change. `openCurvePoints` still returns fewer than two points unchanged. `loopCurvePoints` still returns fewer than four unchanged. Longer loops are still written as Pn-1, P0…Pn-1, P0, P1, and the clamp still holds at the float limit. Tests should check that each of these functions gives the same output as before, including an end point far enough out to hit the clamp. They should also check that the fitter's end controls for spans 0 and size−2 equal the first and last points that `openCurvePoints` produces for the same line.